When the mixer refuses a registration attempt with REJECT_TX, the broadcaster only writes a warning to the log and then retries. Nothing else in the program learns that a refusal happened or what its code was. The session's world, which reports the stages to the service manager and feeds the metrics, sees registering and accepted but never the rejections in between. Each refusal, with its code, should be reported to whoever started the registration, so that repeated rejections can be counted and shown rather than only read from logs.

Today Registration::State handles a REJECT_TX reply by logging "REJECT_TX: {reason} (code 0x..)" and calling failed_attempt(), which sets up the pause before the next attempt. The only callback State holds is `done`, and it runs once, at the very end, with either the acceptance or the final error. An individual rejection has no way out of the object, so the session code cannot pass it on to its world.

I'll add a second, optional callback, `Rejected`, that takes the one-byte code. Registration::start takes it with an empty default, so existing callers keep compiling, and State stores it next to `done`. In the reject branch it is called after the warning and before failed_attempt(). I prefer this to widening `Done` or making the error carry a code. `Done` fires once, but a rejection can come on any attempt, and a rejection followed by an acceptance has to be reported too. The callback runs on the loop while the read handler is still inside State, so the header has to say that it must not release the Registration. The handler keeps `keep` alive through shared_from_this, but that only protects the State object, not the caller's own data. An empty callback is skipped.

The session passes a lambda that forwards the code to world_.rejected(code), and the world interface gets a no-op default for it. Tests should check that a run where every attempt is rejected reports the code five times, once per attempt, that the other failure kinds (lost, zero-byte and foreign replies) report nothing, and that in a session the "rejected 5" event lands between "open socket" and "accepted".